Before distributing a merged file, the journal records every SDF file in the directory. In a folder with many SDF files, a small run pays for looking at all of them. The journal should record only the SDF files the run may write to whenever that costs less, so its cost tracks the work the run actually does.

Right now split_exactly_once lists the whole directory and gathers every name ending in the SDF extension into a vector of strings. It passes that to write_journal as a span, and write_journal calls status_in on each name. The caller is changing so it can hand over either the SDF names the merged file mentions or the directory's full SDF list, and the cheapest shared form is one string with each name ended by a NUL. So write_journal should take a string_view and split it on '\0' itself, rather than have the caller build a vector from the packed names.

In the new loop I take the substring up to the next NUL. Then I drop that name plus its terminator, using std::min so that a final name with no trailing NUL doesn't overrun the view. An empty view writes no SDF entries. A name whose status can't be read is still skipped, as it is now. The header loses its <span> include, and its comment has to describe the NUL-ended format. A test should give several NUL-ended names, including one that is missing and a last name with no terminator. It should then check that the journal records exactly the names that exist, each with its length.